When a "help" line contains a move that cannot be played, the engine prints the error line and then an empty "helpOut " reply as well. A refused help line should produce only its error line, as a refused "position" does, so GUIs do not read a meaningless empty answer.

Right now `handleLine` calls `helpCommand` and passes it an error slot. If the error is set, it reports it, but it then writes the reply unconditionally. On an illegal move the reply is just "helpOut " with no squares, so the client gets an error line followed by an empty answer. That is inconsistent with how a refused "position" behaves, where the error line is the whole answer. I could change `helpCommand` to return an empty string on error, but it already leaves out the squares and documents that reply shape. The simpler fix is in the command loop: write the reply only when the error is empty, otherwise write only the error line. I'll update the header comment of `helpCommand` so it says the loop writes the error line in place of the reply.

The tests need updating. The end-to-end case for escaped control bytes no longer expects "helpOut " after the illegal-move error. The illegal-move end-to-end case should check that no helpOut line appears at all and that bestmove still searches the FEN. The unit test that feeds refused help lines should expect exactly the error line and its newline, with the held position still intact.